The click-to-first-note-on benchmark restarts the synth after every click to get silence, so each iteration measures an unrealistic cold-start path. It also reports only the worst wait, which hides typical latency behind a single outlier. I want each click measured against a running synth, the way a user plays. I also want a typical figure reported alongside the worst-case figure.

Right now BM_ClickToFirstNoteOn records notesStarted, calls playFingering, and spins until the counter moves. Then it closes and reopens the synth to silence it before the next iteration. That teardown is not what happens when someone clicks chords in the app. It probably disturbs the audio thread and buffer state, so the next measurement is taken just after a fresh open. Opening the synth on every iteration is also costly and noisy. The only statistic kept is a running max in worstMs, so one slow wake-up decides the whole result.

I'll keep the synth open. After timing the first note-on, I'll spin until notesStarted reaches before + kStringCount, so the strum's other five strings have started before the next click. Otherwise leftover strum notes would bump the counter and end the next wait early. I'll push each wait into a vector, sort it with std::ranges::sort (which needs the algorithm include), and report median_schedule_ms and worst_schedule_ms. I need to check that kStringCount is six and that playFingering here really starts one note per string. If a string is muted, the second wait might never finish. The vector is non-empty whenever the loop runs at least once, so indexing size/2 and calling back() is fine.